CDiskFile's SeekTo and ReadAt do not say what they promise when they cannot deliver. The VHDX reader now depends on that to tell lost block data from zeros. Both should state that they report failure instead of quietly leaving stale bytes.

SeekTo already returns 1 only when Seek with kFromStart and kForward comes back non-negative, and 0 otherwise. ReadAt already returns 0 before any read when the file is closed, when offset is past m_size, or when count is more than m_size minus offset. So the code already fails where it should. What is missing is a statement that this is a contract callers may rely on. The VHDX reader is being changed so that a fully present block whose data lies past the file's end makes the read fail. Blocks with an offset in any other state read the file's bytes, or zeros where the file has none. That split only holds if a short read reports itself rather than leaving the caller's buffer holding old bytes.

I am adding one comment per function and not changing behaviour. I still need to check the rest of ReadAt past the bounds check, and Read's own end-of-file handling, to confirm they keep the all-or-nothing promise. A test should pin down two things. First, a ReadAt that runs even one byte past m_size returns 0. Second, a failed SeekTo returns 0.